When the far side digests a large file, the progress frames it sends always report zero bytes. The near side therefore cannot tell a digest that is advancing from a far side that has stalled. Progress frames for a digest should carry how many bytes have been read so far. That way the near side can wait on real advancement instead of mere chatter.

Today Server::Digest hands DigestEntryAt a parameterless callback. Every kProgressEvery, that callback encodes ProgressReply{0, request.name}, replies with MessageType::Progress and flushes. The frame keeps the connection warm, but its count is fixed at zero. A near side that wants to give up on progress that does not move, which a patience setting suggests it will, would read a long honest digest as stuck. DigestEntryAt already keeps a running total, so the simplest fix is to hand that total out through the tick.

I'm changing the tick signature in the header and the implementation to take a std::uint64_t, and calling tick(total) after each chunk. In Digest, the lambda takes `done` and puts it into ProgressReply. Throttling on kProgressEvery stays as it is, so a frame still reports only the latest total once per interval. Any other callers of DigestEntryAt that pass a tick probably need a look. A test should pin down that successive progress frames during a large digest carry increasing, nonzero byte counts that do not exceed the file size.